When a field file's distances are horizontal and are taken as given rather than reduced, the tool still reports the published distances as whatever the reduction targeted. That claim is unfounded. Only a reduction of slope distances should say what the published distances are. Otherwise the published distances should come from the library baseline, or be left unstated.

Right now PublishedDistances returns reduced->reduction.target whenever a reduced field file is present, whatever the field distances were. For a file of horizontal distances nothing is actually reduced. The target just echoes the field kind, so the JSON reports publishedDistances as "horizontal" with no basis. The reduction only tells us anything about the published distances when slope distances were reduced toward them. So I'll require reduction.kind to be FieldDistanceKind::kSlope before returning the target. Any other kind falls through to the existing path, which reads the library baseline or yields nothing. I'm gating on the kind rather than dropping the reduction entirely, because the reduction itself should still be reported.

The dialog's Origin needs the same rule, so it sets publishedDistances from the target only for slope reductions. The CLI test for flat.csv with p.txt should change. It should still report the horizontal reduction but expect publishedDistances to be null, which probably means that file's baseline line gives no distance kind. A slope case should keep reporting the target.